The flasher sources mix formatting styles. Pointer and reference declarators sit against the type in some places and against the name in others, and some functions are one-liners while others are not. The code should follow one consistent layout so that diffs and reviews stay readable, with no behavioural change.

In this header the constructor of CBootCommand, the m_flasher member, and the CPageCommand declarations of GetProgramRange, ReadPage and SplitAddress write the asterisk or ampersand against the type, as in CFlasher* and DWORD&. The project is settling on binding the declarator to the name, as in CFlasher *flasher and DWORD &start. I am applying that style across the flasher sources, so this header has to follow. Otherwise the declarations would not match their definitions, which are being respelled the same way.

The change is purely lexical. Signatures, overloads and the m_flasher layout stay identical, so nothing that includes the header needs to change. The inline CBootCommand constructor can stay a one-liner, since the same rule keeps the CFlashImage constructor on one line elsewhere. The only check worth running is a clean rebuild to confirm the build still succeeds. No behaviour test applies.